The copy command's handling of a leftover run journal and of runs that copy nothing has no end-to-end test. A journal left by a run under different options should stop the next copy with exit code 1, naming the leftover file and touching neither the list nor the output. Running again with --fresh should discard it, finish, and leave no journal behind. A later run that copies nothing should say so once and keep the existing package byte for byte. Without a test, a regression here could silently lose or overwrite user data.

The command-level tests already cover input problems. Those runs exit with 1, leave the list as it was and write no output file. Nothing yet checks what the copy command does when a journal from an earlier run sits next to the output. The journal code lives behind copy/RunJournal.h, so the test includes that header and uses RunJournal, JournalHead and JournalPath to plant a journal directly instead of trying to crash a real run. I build a head whose package type is BusinessAssistant but whose picture folder matches the fixture. That way the mismatch with the options the test writes probably comes down to the type. The out directory has to exist before Start can put the journal there.

The first run should refuse. I expect exit 1 and an error naming the leftover, which is probably the output path with ".part" appended, so I check for "pkg.csv.part". The list should still hold both offers and no package should appear. Then --fresh should finish with status 0, remove the journal and leave one offer. I read the package bytes at that point.

The last step covers the empty case. "999" is presumably the offer the market simulator fails, so a plain rerun copies nothing. That run must exit 0 and print "未写文件" exactly once, not once per offer or per stage. The package must stay byte-identical, which shows an empty run does not truncate or rewrite it. The list should still hold one entry. I count the marker instead of only searching for it so that a duplicated message is caught.